A document whose animated family holds a pause longer than the family dialog accepts should open with that stored value kept, so saving writes back the same bytes. The pause actually made while drawing should still be held to what the dialog takes. Today this limit is defined only privately in the family dialog, so no other code can apply the same bound.

The family dialog checks the delay field in CmDefine with EvalShortInRange against a file-local kMostDelay of 32750. That bound lives only in the dialog. Code that makes the pause, and code that reads a document, cannot see it. The wanted behaviour is that a document keeps Count28 exactly as the file holds it, and the value is held to 0..32750 only where the pause is made. So the limit has to be shared. I move it next to the plot-item helpers as kLongestFamilyPause, alongside a FamilyPause(item) that clamps Count28 to that range. The dialog then uses the shared constant and drops its own, so the dialog and the pause never disagree.

Negative counts clamp to 0, which means no pause. The places that pause for lines and for points probably need to call FamilyPause, and that still needs a look. A test should store 32767 for both lines and points and then check several things. Drawing should sleep 3 × 32750 units. Count28 should stay 32767, and "Guardar" should write back the same bytes.